When a photograph is prepared for JPEG without stripping metadata, its IPTC data (keywords, for example) goes missing whenever the source also carries a Photoshop block: the output ends up with fewer copies of the IPTC text than the source had. Kept metadata should come through whole, with the same IPTC content as the source and alongside EXIF and XMP. Stripping should still remove all of it. The metadata size budget should charge IPTC once, not twice, and when the Photoshop block is too large the IPTC data should still be kept if it fits on its own.

Right now LimitFrameMetadata looks for a Photoshop block ("8bim") and passes that to KeptKind. KeptKind then marks "iptc" as not kept whenever the block exists, because the encoder writes only the Photoshop block. After that the budget loop calls KeepIfItFits on "exif", "iptc", "8bim" and "xmp" in that order. The plan was to avoid writing IPTC twice. But in this engine the two copies are linked: deleting the "iptc" profile also removes the IPTC data from inside the Photoshop block. So the step that was meant to drop a duplicate actually removes the real IPTC content from the block the encoder writes.

The fix starts in KeptKind. It should stop treating IPTC specially and keep "exif", "xmp", "8bim" and "iptc" whenever Strip is off, and keep only "icc" when Strip is on. That means the Photoshop flag is no longer needed. I am not simply dropping "8bim" instead of "iptc", because the Photoshop block can hold more than IPTC. It also has to be the preferred copy when it fits.

Sizing IPTC needs its own helper. The encoder writes the Photoshop block if there is one and IPTC alone otherwise, so the pair must be charged once. If "8bim" is present and WrittenSize of it fits the budget, I subtract that and leave "iptc" uncharged, since it will not be written separately. If the block is too large, I delete "8bim" and give plain "iptc" its own chance through KeepIfItFits. I am assuming that deleting "8bim" does not also clear "iptc" the way the reverse does. That needs a check against the engine. When there is no Photoshop block, the helper falls through to the IPTC-alone case. EXIF stays first after the colour profile, then IPTC, then XMP, then the comment.

The test should add IPTC Keywords and an XMP Title to a JPEG that exiftool has edited. With metadata kept, the output should contain the title, and the keyword text should appear exactly as many times as in the source. Comparing counts pins down that nothing is lost and nothing is duplicated. With stripping on, both the title and the keyword should be gone.